The engine looks for its opening book only as ./book.dat in the working folder. An installed game started from some other folder therefore finds no book, even though book.dat ships alongside the program. The book should also be found in the folder the program was installed in. A book.dat the player built in the working folder should still come first.

Right now the search list bookFileNames holds only "./book.dat", and LoadBook walks that list. So the shipped book is found only when the current directory happens to be the install directory. I want a second entry, the installed folder's book.dat, placed after the working-folder one so a player's own book still wins. The folder isn't known at compile time, so a program has to name it before the first probe. That is why the entry is a fixed buffer that stays empty until it is set, and LoadBook skips empty names. I'd rather do that than allocate or build the list dynamically. I'll declare SetBookFolder in the header. An empty string clears the folder, and a name longer than 255 characters is ignored. The path is built as folder + "/" + BOOK_FILE_NAME; I should check that constant exists and fits the buffer's sizeof "/book.dat" allowance.

The test should cover three things. First, a book set up only in the installed folder is loaded, and the "Loading book from <folder>/book.dat." message appears. Second, a truncated ./book.dat is still chosen first, so the result is BOOK_NO_MOVE and the message names ./book.dat. Third, after the folder is cleared with "" and ./book.dat is removed, the probe says "No book found." and the output never mentions the empty entry.